Opening the compositor bell waits for the compositor to answer a full round trip on the bell's own event queue, with no limit. If the compositor is slow or never answers, the keystroke that rang the bell is held up for as long as that takes. The open should wait at most half a second. If no answer comes by then, the bell should still be usable, for example by falling back to the sound theme's bell. An answer that arrives later should be picked up by a later bell. A failed connection should still give null.

Today `rodwise_compositor_bell_open` makes a private event queue and a wrapper for the display on that queue, then asks for the registry through the wrapper. It then calls `wl_display_roundtrip_queue` and returns the bell. On failure it destroys the registry and the queue, deletes the bell and returns null. The round trip is the problem. It blocks until the compositor answers its sync, and the open happens on the path of the key that rang. A compositor that stalls therefore stalls our input handling, possibly forever.

I want the round trip taken apart so I control the wait. I send my own `wl_display_sync` through the same queue wrapper, so its callback lands on our queue. That means the wrapper may be destroyed only after the sync is sent. A `wl_callback_listener` sets a new `answered` flag on the bell and destroys the callback. A loop then reads only our queue until the flag is set. I keep the bell's own queue rather than dispatching the default one, as before, so Qt's handling of the connection is still left alone. The loop follows the usual prepare/read pattern:
- If `wl_display_prepare_read_queue` fails, events are already queued, so I dispatch them pending and go round again.
- Otherwise I flush and compute the time left to a deadline on `steady_clock`.
- I poll the display fd for that long.
- On timeout, I cancel the read and return success without an answer.
- When poll reports the fd readable, I read events and dispatch our queue.

A negative result from either read or dispatch means the connection failed.

There are edge cases to settle. A poll error, such as an interrupted call, returns -1 and falls into the same "no answer yet" branch. That is acceptable because it only shortens the wait. With no time left, I skip the poll and cancel. On failure I no longer tear anything down. Nothing more is read from or sent on a failed connection, so I leave the registry and queue as they are and return null; Qt notices the failure itself. A bell returned with `answered` still false may not know its globals yet. The late answer is meant to be taken in by a later bell, so ring probably needs to dispatch our queue pending before it looks at the globals; I still have to check that it does. The callback listener keeps a pointer to the bell, so the bell must outlive any late dispatch. I also need to check that the bell's teardown copes with a callback that was never answered.

The header comment for the open function has to change as well. It currently promises one round trip on the queue. It should instead say the open waits at most half a second and that a later answer is taken in by a later bell.

A test should use a server that never answers the sync. It should check that open returns a non-null bell in roughly the half second, not hangs. A server that answers promptly should give a bell with its globals filled in. If the answer comes after the deadline, a later ring should see the globals. A closed connection should yield null from open.